The DigiLocker upload accepts a certificate even when the candidate's date of birth is missing or cannot be right. Candidates entered by hand often have no date of birth. Others have one that cannot belong to someone receiving a degree, such as a date only a few years before the certificate. The depository needs a real date of birth, so these rows should be refused before upload. Each should be listed with its registration number and a clear reason, like the other failed checks, and the remaining rows should still be written. The tests should hold this behaviour in place.

Today the export's tests build each certificate through the `printed` helper. It stores whatever `dob` it is handed into `fdob`. Most callers pass an empty value because the date of birth never mattered to them. `RowsThatFailTheirChecksAreListedAndLeftOut` checks five refusals: gender, a missing signed copy, a spoiled signature, and an empty ACADEMIC_COURSE_ID. It compares each reason for exact equality and expects "5 refused" in the summary. `ASecondRowWithTheSameFileNameIsRefused` adds its second row with `add` and sets only `fsex` on it.

The export is about to refuse a row whose DOB is empty, or whose DOB cannot be a date of birth for a certificate issued on the issue date. Once that happens, every fixture that passes an empty `dob` would be refused for the wrong reason. Reworking every caller to pass a date would be noisy. Instead I'll give `printed` a plausible default, 15/06/2003, when `dob` is empty, because "empty" in those callers really means "of no interest". That leaves no way to ask for a truly missing date, so I'll add a sentinel, `kNoDob`, that stores an empty `fdob`. An empty string can't serve as that signal, since it already means "don't care". A boolean parameter would collide with `sign`, which already sits at the end of the signature.

In the refusal test I'll add two BSC rows. R0007 has no date of birth and should be refused with "DOB is empty". R0008 has 01/02/2020, which should be refused with a reason starting "DOB "01/02/2020" is not a possible date of birth for a certificate issued on ". The reason ends with the issue date, and I don't want the test tied to whatever date the fixture or the clock produces. So I'll check each reason with `startsWith`, not equality, and print the actual reason when it fails. For the existing rows the full text is still given, so nothing is lost for them beyond exact matching of the tail. The expected order puts R0007 and R0008 before R0006. That is probably because rows are walked by degree, and BSC comes before MSCPH. I'll confirm that against the real ordering when I run it. The summary count goes from 5 to 7, while the first listed refusal stays R0002's GENDER.

The duplicate-file-name test needs a small fix. Its second row bypasses `printed`, so it has no DOB. Under the new check that row would be refused for its empty DOB rather than for reusing the file name, and the test would pass or fail for the wrong reason. I'll set `fdob` to the same 15/06/2003 alongside `fsex` so that the file-name clash stays the reason under test.

Edge cases I care about are a genuinely empty value and a date too close to the issue date. What counts as "too close" is the export's decision, not the test's. I'll pick 2020 because it is clearly implausible for any threshold the export is likely to use. I won't pin down a boundary here.

The test should pin down several things. Both DOB failures are listed, each with its reason prefix and in a stable order. They are counted in the summary. They are left out of the zip, which should still hold exactly one row. The default date must also keep every other DigiLocker test clean of DOB refusals.